The load tool can only measure PostgreSQL with every client and the administrator connected as the tables' owner. So it says nothing about how the component behaves in secured mode, where users connect under a restricted role. We need a way to run the same load, including the killed-client check and the row counts, against a database secured for a client role made for the run. The baseline should still connect as the owner, like a program without the component. The summary should show whether the run was secured, and the run's role should be removed afterwards. SQLite should refuse the option.

Today the coordinator seeds a fresh schema and hands `database.Where()` to every child: the clients, the administrator and the baseline. All of them connect with the same connection info, which is the owner's. The baseline reuses the `common` argument vector. `RunDatabase` cleans up only the schema and the admin alias. Nothing in this path calls the secured-mode code, so secured mode is never exercised under load.

I'll add a `--secured` option, and `Parse` rejects it unless the engine is postgresql. Once seeding is done, `RunDatabase` gets a `Secure()` step. It creates a login role named after the schema plus `_client`, calls `SecureDatabase(kAlias, client_role_, {})`, and builds a client location by appending `user=` and the role to the owner's connection info. A separate `ClientWhere()` returns that location, or the owner's when no role was made, so the unsecured path keeps its behaviour. The coordinator passes `ClientWhere()` to the clients and the administrator, and adds `--secured` to their common arguments so `RunRole` can forward it in `ClientSettings`. The baseline must not inherit `common` any more. I'll build its arguments from `database.Where()` explicitly, because it stands for a program without the component and should connect as the owner.

Seeding needs one more step. The clients store and read dates day first, and the secured-mode server interprets dates under a recorded pattern. So `Seed` records "dd/mm/yyyy" with `RecordDatePattern` and sets the same format with `SetDatabaseDateFormat` before it writes any dated rows. I'm doing this in both modes rather than only when secured. Seeding happens before `Secure()`, and one seed routine for both modes keeps the data the same. I should still check that the extra record does not disturb the unsecured run or the baseline.

Cleanup is the edge that needs care. The destructor already drops the schema through the admin alias. When a client role exists, it then runs `DROP OWNED BY` and `DROP ROLE`. A failure there is reported to stderr rather than thrown, the same way the schema drop is handled. `DROP OWNED BY` comes first because the grants from securing probably reference the role, and the role cannot be dropped while they remain. Running it after the schema drop should leave little for it to do, but it still has to remove anything left elsewhere.

The victim is the other thing that has to change. In the plain run it creates the `halfdone` user and waits to be killed without committing. On a secured database a user may not create users, so that step would fail instead of leaving an uncommitted write. The client side gets a `secured` flag. When it is set, the victim runs one audited command (a `mnuFileOpen` click) inside a `TransactionGuard` that is never committed, reports "R", and pauses until killed. Its audit row must then be absent from the counts. The JSON summary gains a `secured` field so runs can be told apart.

A test should run with `--secured --check` on PostgreSQL and require exit status 0. That means no errors and exactly the expected audit rows, with the killed victim's half-done command missing. It should also confirm that the client role no longer exists afterwards, that `--secured` with sqlite exits with the usage status, and that an unsecured run gives the same counts as before.